The byte-scan header still carries a four-cell load helper that probably nothing calls any more, and its note on the portable fallback wrongly says the plain loops are never used for speed. I want the dead helper gone and the comments to say accurately where the loops run.

Today `load_four` copies four cells through a `std::uint32_t` so they land in the low four bytes of a word. Its only user I know of is a test that checks `occupied` flags just bytes 0 to 3. I believe the vertical-run code no longer needs it, but I still need to search the project to confirm there are no other callers. Keeping an unused helper alive just for its own test is not worth it, so I will delete both the helper and that assertion. The eight-cell `load` stays, and so do its checks in `FlagsEveryNonZeroByte`.

The dependencies note is also misleading. It says the plain loop is "never used for speed" because `sixteen_at_once` is false off x86-64. In fact rows there are read eight cells at a time, and the column runs' reads of four rows do go through the loops. I will say that plainly. Since I am touching this area, I will also reword the `last_rows` comment. It should say that the end row is read again in place of the rows past it, which may lie off the grid. It should also say that those copies add no stop because they come after the end row. `PortableFindersAgreeWithTheBuiltins` should keep confirming that both paths give the same answers.